The line wrapping in this number-formatting and parsing source file is uneven. A few statements are split across lines even though they would fit within the project's column limit. Meanwhile, a `while` loop keeps its body on the same line, which the project style does not allow. The file should be brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The code itself is correct. `roundDecimal` calls `std::to_chars` with a scientific format and 40 digits, `formatGeneral` strips trailing zeros from the digit string, and `parseNumber` accepts only digits, '.', '+', '-', 'e' and 'E' before converting. The problem is layout only. The `to_chars` call is broken after the `=`, and the character-class condition in `parseNumber` wraps before `c == 'E'`. Both fit on a single line under the wider column limit that is probably configured now. The trailing-zero `while` loop has its `pop_back()` on the same line, and the formatter puts loop bodies on their own line.

I am reformatting rather than rewriting any logic. I will not, for example, replace the manual character filter in `parseNumber`, because that would change what the code does and falls outside a style cleanup. I will run the project's formatter over the file to make these three edits. Every condition, argument and comparison stays as it is, so no test changes. The existing formatting and parsing tests should still pass, and that is the check. Other files may need the same treatment.